The responder test fixture keeps its own copy of the loop that counts how often a string occurs in the captured log, and the log capture helper has an identical copy. Both should share one counting routine so their behaviour cannot drift apart.

In the responder test fixture, count() takes log() and walks it with find, counting non-overlapping matches by moving past each match by needle.size(). The count() method on the LogCapture class does the same thing on text(). Having two copies of this means a fix to one, for example to the overlap rule, might never reach the other. I'll put the loop in a free inline function in the log capture header that takes the text and the needle. LogCapture::count and the fixture's count then become one-line wrappers.

I'm choosing a free function over having the fixture hold a LogCapture, because the fixture already has its own log() source. A function that works on any string fits both callers without changing how the log is collected. The fixture file needs the log capture header included. Behaviour must stay exactly the same: non-overlapping counting, and zero for text with no match. waitForCount is built on count, so it carries over unchanged.